Coloured text draws slowly on the software renderer. Every glyph is drawn from the white font page with a colour modulation, so each texel goes through the slow blended path. Text should render much faster in any colour and still look the same.

Today cPlatformFont::DrawText draws each glyph straight from its page texture, which holds white glyphs, and passes the text colour to DrawClipped. The sprite then has to modulate every texel by that colour. On the software renderer this is the slow path. My fix is to keep, per page, copies already filled with a given colour, with alpha scaled by the colour's alpha. Glyphs then draw from that copy with white, and the sprite's blit path only has to blend.

Rebuilding a tinted copy on every draw would be too costly, so each page keeps a version number that goes up whenever a glyph is written into it. A copy is refilled only when its version falls behind the page's. To bound memory, I cap the colours per page at kColoursPerPage and evict the least recently used copy, tracked by a running counter. Eviction reuses the existing texture and marks it stale. If texture creation fails, nothing is drawn for that glyph. The destructor must also release the tinted copies. A test should check that coloured, half-alpha text matches the old modulated result. It should also check that a glyph added after tinting appears in the copy.